Today backups are written to a single folder, so one failed disk can lose every backup. Offices want each verified backup also copied to a second place, another disk or a shared folder, under the same rotation. The fee desk also needs per-office receipt settings: the company name printed on receipts, the receipt number prefix, and the default receipt page.

Settings has the backup user and password for the scratch proof database but no second destination. The backup tool can only write to the out folder. I'll add a backupCopyDir string whose empty value means no copy. The tool's own option can override it. A copy that fails after a good backup should make the outcome fail with its own reason, because the office asked for two copies. The copy uses the same keep rotation rather than needing a separate policy. load() has to read the new key, and save() should write it only when it is set, the same way the optional backup credentials are saved only conditionally. The tool trims it, so a value of only whitespace probably counts as empty there.

For the fee desk I'm adding companyName, receiptPrefix with a default of "A", and receiptPage with a default of "A5", where "241" means the 241 mm continuous form. An empty companyName falls back to the reminders' signature, and a page the user chose in 页面设置 overrides the office default. These three go into both load and save unconditionally. A test should round-trip all four settings, check the defaults when a key is missing, and check that an empty backupCopyDir is never written.